Four test files each carry their own identical copy of the helper that moves down the main menu to an item and presses Return. When the menu-driving behaviour changes, every copy has to be fixed. I want one shared version that all these tests use, so the behaviour stays consistent.

Right now this screenshot test file has a chooseMenuItem in its anonymous namespace. It taps KC_DOWN at most nine times until session()->selectedIndex matches the item, asserts the match, taps KC_RETURN and runs two frames. Three other test files have the same body word for word. The testsupport helpers that already drive play, such as leaveStateFor and enterChallenge, are the natural place for it. It also fits the same layer as GameHarness.

I'll move the definition into the testsupport namespace and declare it in the PlayTestSupport header. Each test then includes that header and adds `using testsupport::chooseMenuItem`, so call sites keep the bare name. The support source needs OISKeyboard.h for the key codes and gtest/gtest.h for ASSERT_EQ. ASSERT_EQ only returns from the helper, not from the calling test, and that was already true of the local copies, so nothing changes there. In files where the helper sat between other anonymous-namespace functions, I must keep the namespace braces balanced. The existing menu tests are the check: they should compile and pass unchanged.